Creating a folder along with its missing parents gets disproportionately slow and memory-hungry on very deep paths, and can exhaust the stack. It should cost work and memory in proportion to the path's length, handle over-long paths cleanly, and stop at the first folder that cannot be made.

Today `create_directories` recurses once per level through `parent_path()`. Each level builds a fresh path copy and stats it, and it walks from the leaf upward. So a deep path costs copies and lookups that grow with depth times length, and the recursion depth equals the path depth. My plan is to keep one copy of the native name and record where each folder's name ends, skipping repeated separators and putting the root first. I name a level by briefly writing a zero at its end. That means the primitives must take a raw character pointer, so `create_directory` changes signature and `is_directory` gains an overload. Callers that pass a path to `create_directory` probably need a look.

I find the first missing level by halving rather than by a linear walk, then create outward from there. If making a folder fails, I accept it only when it already exists and really is a folder. A name longer than the system accepts is neither looked up nor passed to the create call. It fails with the platform's name-too-long error, so each platform needs a way to report its limit and that error. Tests should cover a very deep path, an existing path, a trailing separator, a regular file blocking a parent, and an over-long path.